When the disk fills up or turns read-only, the store's saves fail without anyone noticing. The work then lives only in memory and is lost on quit. The app should show the screens when saves fail and recover. It should also let the close check find out, after a flush, whether the last write reached the disk.

Today MotorsApp owns the store but never learns how its durable writes turn out. Nothing can warn the user, and closing the window cannot tell whether unsaved work would be lost. The store's writes finish on its writer thread, so any report arrives there, not on the GUI thread. I want two things from it. The first is a flag that can be read right away from any thread: an atomic bool, set straight from the store's listener, that is current once store().flush() returns. The second is a writeResult(bool) signal that is queued onto the app object's thread, so widgets such as a lasting MessageBar can react safely.

Emitting directly from the listener would run slots on the writer thread. Polling would miss the moment a write fails. The destructor has to clear the listener first, and that call waits for any report still under way, so no queued call reaches a dead object. Tests should check that a failed write sets lastWriteFailed() and that a later success clears it and sends writeResult(true).